The semaphore code in the data layer depends on the screen layer and the main program. It needs the turn-waiting dialog, the main-program globals and the connection opener from Componentes. Because of that, tools and data tests that only want semaphores also have to pull in widgets and dialogs. Taking a semaphore also closes and reopens the shared connection for no good reason.

The data layer should stand on its own. The wait should show the dialog when the application installs one. With nothing installed, it should simply pause between rounds. Taking a semaphore should no longer drop the connection.

Today EsperarSemaforo loops until tomarSiVerde succeeds, or until it gives up and calls PonerSemaforoRojo. On each round it lazily creates a frmEsperaSemaforo in a unique_ptr, calls ponerVuelta and blocks on exec(). TomarSemaforo refuses to run with an open transaction. It then calls gConexion.cerrar() and Componentes::abridor().Abrir(...) "to see what the other stations committed". That is where the coupling comes from. The data file includes the dialog header, principal/Globales.h and Componentes.h. The reopen is also unnecessary: outside a transaction, every read already sees what other stations have committed. So I drop the close and reopen, along with the Componentes include, and keep the transaction check. Its reason changes, though. Waiting with a transaction open would leave it blocking the other stations.

For the dialog I invert the dependency instead of moving the loop into the UI. The semaphore header gets a small abstract interface with two methods. vuelta(int) blocks until the round ends, and terminar() is called when waiting is over, whether or not the semaphore was taken. A setter, ponerEsperaTurno, installs a non-owning pointer, and passing nullptr restores the default. The default is a private class with no screen that runs a QEventLoop with a QTimer::singleShot for kDuracionVueltaMs. That keeps a round roughly as long as the dialog's, so the kVueltasMaximasSemaforo limit still means about the same amount of time. It also keeps the event loop alive instead of sleeping. I use a loop rather than a plain sleep so queued events keep flowing in headless tools too.

The screen implementation sits next to frmEsperaSemaforo. It keeps the old behaviour: one dialog per wait, created on the first round and shown on each one. terminar() resets it. In EsperarSemaforo a small RAII guard calls terminar() on every way out: taken, given up, or an exception from tomarSiVerde. Otherwise the dialog from one wait would be reused by the next one.

Other changes follow from this. Main() installs the screen version before cargarSesion, with a guard that puts nullptr back on exit so nothing points at a destroyed object. The multi-station test tool that uses frmEsperaSemaforo::ponerEscalaTiempo installs it as well. Globales moves to datos/, so every include of principal/Globales.h has to be updated. Tests should check four things. A wait with nothing installed finishes after the round limit. An installed fake gets vuelta called with 0, 1, … and terminar called exactly once, including when an exception is thrown. TomarSemaforo inside a transaction still throws. And gConexion stays open after taking a semaphore.